A frequency table that starts above 0 Hz has to be extended down to 0 Hz somehow, and today that extension is loosely defined. The adaptive CTLE's test only checks that each candidate filter's gain at 0 Hz lands within 2 % of the row the table left out, and that agreement holds only because these responses happen to be flat there. The wanted behaviour is definite: below its first row, each candidate keeps that row's gain and sign all the way to 0 Hz, matched exactly. The table's warning should still appear once, not once per candidate.

The frequency-table path in the CTLE is being rebuilt around a single spectrum on a grid from 0 Hz to half the sampling rate. A table that starts above 0 Hz is now held at its first row's magnitude, with a sign, down to 0 Hz, and the taps sum to that value. The adaptive test still reflects the old fitted continuation. It reads the real parts of the 0 Hz row into dcRe, drops every row below 1 GHz, writes the rest to from1g.csv, and accepts a candidate whose gainOf comes within 2e-2 of dcRe. That tolerance only passed because the responses are nearly flat below their first zero. It doesn't describe what the code now guarantees.

I'll keep dcRe and its size check, and also record the first kept row, the first with a frequency of at least 1e9. I'll skip the frequency cell and pair the remaining cells as real and imaginary parts. For each candidate the held value is hypot(re, im), made negative when the real part is negative. That is the sign of cos(phase), which is how the matching test for the fixed CTLE derives it. I fill the row once, guarded by firstRow.empty(), and assert that there are three entries, one per candidate, before comparing. The comparison can then be tight, 1e-9, because holding the row is an exact construction and not an approximation.

A negative real part in the first row is the edge case that matters. Comparing magnitudes alone would hide a sign flip in the taps, so the test has to carry the sign. The rest of the test stays as it is: the table is read the same way, the single warning is checked, and there are three filters. I'll rewrite the comment so it states the hold rule and notes that the old behaviour also held the row's phase.